Several forms each carry their own way of turning a number into text while hiding non-finite values (infinity, NaN) as an empty box. The truss code has a cellText helper for grid cells. The beam form has a local shown() for formatted boxes. The stress tooltip writes its own isfinite check. All of them follow the same rule, but each copy can drift from the others. I want one shared rule in the text-conversion layer for all of these places: an empty string for a non-finite value, and otherwise exactly what the ordinary conversion gives. The rule should be tested once.

Right now this form fills its grids through truss::cellText. That helper has a float and a double overload, each returning ui::CStr(v) when std::isfinite(v) holds and an empty string otherwise. It covers the E and A grid, the load column in sizeEditGrids, Command5 and Command6 echoing accepted values back, the direction cosines in Command2, and the P, Q, S, E, A and force grids in Command3 and t_output. The solver's mat_mult uses the same helper for MSFlexGrid1[10].

The rule itself is right. A grid cell should never show "inf" or "nan" after an overflow or a failed solve. The problem is that the same rule lives in several places. Form10 has an anonymous shown(v, pattern) that does the same thing around ui::Format. Form1's Label6 tooltip checks std::isfinite(sigma) inline before calling ui::Str.

The code itself suggests a cheap fix: make cellText the shared helper and have Form10 and Form1 call it. But cellText lives in the truss helpers next to setCell and fitColumns. It only covers CStr, while Form10 needs a format pattern and Form1 wants Str. The rule is about turning numbers into text, so it belongs beside CStr, Str and Format in the vbtext layer. I plan three wrappers there: ui::finiteCStr with float and double overloads, ui::finiteStr, and ui::finiteFormat(v, pattern). Each returns "" for a non-finite value and delegates to the plain conversion otherwise. After that, cellText and shown are deleted, along with the using-declarations for cellText in this file and in the solver. Every call here becomes ui::finiteCStr with the same argument. setCell stays where it is because it is about grid bounds, not formatting.

I need to keep the float and double overloads apart. ui::CStr(float) and ui::CStr(double) probably print a different number of digits. Most values in this form are floats: line_E, line_A, f_value, P, Q, S and line_t. If finiteCStr only took double, a float would be widened, and the cell text could change, for example gaining extra digits from the double representation. So finiteCStr gets both overloads, just as cellText had.

In Form1, the condition A != 0 remains, and the isfinite check moves into finiteStr(sigma). Form10's ternaries keep their "on ?" guards and only swap shown for finiteFormat. The force branch there still uses plain ui::Str(r->value), and I leave that as it is.

The test should pin down both halves of the rule for every wrapper. Positive infinity, negative infinity and NaN must give an empty string from finiteFormat, from both finiteCStr overloads, and from finiteStr. Ordinary values must give exactly what the underlying conversion gives. That includes zero, negative zero, a negative fraction, a large value like 1e30 and a repeating fraction like 1/3. The float cases should compare against CStr(float) and Str(float), so the test confirms no widening sneaks in. A signed zero matters because std::isfinite(-0.0) is true, so it should pass through unchanged. Whatever the plain conversion prints for it is fine.